Running a query report such as `ws report WS_RPT` over a shop's whole history holds every row in memory before anything is written. The CSV and the optional spreadsheet both come out only after the full grid has been built. On a long history this uses a great deal of memory. The report should write its rows while it reads them, to the CSV target and to the xlsx file alike, so that memory stays bounded however many years are covered.

Today RunReport calls report.Refresh(), which fills the whole grid. It then hands report.Grid() to Output, which renders the CSV string and, if one was asked for, the spreadsheet. The command only writes run.csv afterwards, so the peak footprint grows with the row count. Instead I'll drive the report through RefreshInto, which passes grid chunks to a callback. Each chunk goes through GridCsv, with the header only on the first chunk, is added to run.rows, and is fed to a SheetWriter when xlsxFile is set. The SheetWriter is the old WriteGridXlsx split into a constructor, a Start step, an Add step and a Finish step.

RunReport gains a CsvSink. When the sink is set, text goes straight to it and the spreadsheet uses constant memory. When it is empty, text still accumulates in run.csv so the other callers keep working. A false return from the sink stops the read, and I report that as "the report could not be written" ahead of any refresh error. On the command side I open the OutputFile before running, so a failure to open is reported before any work. Commit happens only after success, and a workbook that is never finished closes into its temp file. Tests should check that the streamed CSV has exactly one header and the same bytes as before, that a failing sink surfaces the write error, and that the xlsx still gets written with a sink.